The Win32 result list and the Qt result model each keep their own record of how much of the shared result store the view has been told about. They duplicate the clear-count and row-count comparisons. There is also a gap: a cell read checks only the row index against the rows told. If a worker clears and refills the store before the next sync, the view can draw a row from the new fill in place of the old one. I want both front ends to follow the store the same way, and a cell from a fill the view has lost should read as empty. The Win32 list's "no selection" answer should also be clearer than -1.

Today `ResultList` keeps `told_clears_` and `told_rows_` by hand. `Sync` compares them with `ClearCount()` and `RowCount()` to choose between two paths. One is a reset: clear the selection, set the count to zero, then set the full count. The other is an append: redraw the last told row, then grow the count. `CellText` accepts any row below `told_rows_` and then calls `store_->Cell` directly. The Qt `ResultModel` does the same bookkeeping, except that it caps each step at `block_limit_`. Two copies of this logic have to stay in step, and both share the same flaw.

The flaw is in the cell read. It trusts the row index but not which fill the row belongs to. Suppose the store is cleared and refilled between syncs. The view still holds the old count, and display requests for those rows come back with text from the new fill. The fix is to keep the clear count and row count together as one extent. Cells are then read through the store's fill-aware accessor, `CellOfFill`, which returns empty text once that fill is gone.

I'll put this in a shared `lookup::ShownRows` built from the store. `Next(most_new)` reports a step with three parts: `new_fill`, `first_new` (the rows already told) and the target extent. `Take(step)` commits that step. `Cell`, `Rows` and `UpToDate` answer from what was taken. The split between `Next` and `Take` matters because each front end must commit at the right moment. Qt commits between `beginResetModel`/`endResetModel` and between `beginInsertRows`/`endInsertRows`. Win32 commits between zeroing the item count and setting the new one. A single method that both computes and commits would not fit those brackets.

The Win32 list asks for `Next()` with no limit, since a virtual list only learns a count and gains nothing from blocks. Qt passes `block_limit_` and feeds `step.shown.rows - step.first_new` to `AdaptBlockLimit`. Some edge cases need care:
- A refill that shrinks the store counts as a new fill, which mirrors the old `rows < told_rows_` test. That rule now lives in one place.
- A new fill with zero rows still takes the step and sets the count to zero.
- When nothing is new, nothing is taken, and only the last told row is redrawn in case its cells filled in later.
- `FillDisplayInfo` still guards against a negative `iItem` before the cast to `size_t`.

I'm also removing `Hold`/`Release` and the `held_` check in `Sync`, together with the public `CellText`. Callers now go through `Shown()`. `SelectedRow` becomes `std::optional<int>` instead of returning -1. Any caller of `Hold`, `Release`, `CellText` or the old `SelectedRow` needs a look and an update. That probably includes the window setup that held the first frame, and whatever reads the selected row's cells. The store header gains `StoreExtent`, `Extent()` and `CellOfFill`, and the header includes change to match.

The test should drive a `ShownRows` against a real store. It should cover these cases:
- Up to date when empty.
- After five appended rows, a block of three is reported as a new fill from 0 to 3.
- A cell inside the three reads back, and one at index 3 reads empty because it is stored but not told.
- The next step appends from 3 to 5 and is up to date.
- A step with nothing new gives 5 to 5.
- After a fresh run clears and writes one row, the old row 0 reads empty before any sync.
- The following step is a new fill from 0 to 1 that reads the new cell.